The browser port offers back and forward but no way to reload the current page, stop a load in progress, or change the page's size. People reading small or stuck pages have nothing to turn to. The test double of the browser must keep up with that port, so tests can see these requests.

The Browser interface is gaining reload(), stop() and set_zoom(int percent). The zoom is in percent of the normal size and is kept across loads until changed. Because these are pure virtuals, FakeBrowser in the tests stops compiling until it overrides them. I'm following the pattern it already uses for go_back, go_forward and the print calls: reload and stop push "reload" and "stop" onto calls. I'm not adding separate counters for them, so tests keep reading one ordered record of what was asked.

Zoom is different, because what matters is the value rather than the fact that a call happened. So set_zoom stores the percent in a zoom member that starts at 100, matching the normal size. Tests can then check the last level set, for example after the Ctrl-wheel handler or a menu has stepped it. They should also check that reload and stop land in calls in order alongside back and forward.